The tests have grown repetitive. Several tests that run in a child process each read /proc/self/status on their own, with slightly different parsing, to get a figure in KiB. The kernel comparison test also builds its input vectors in a roundabout way: it copies a slice, appends results one by one, computes each root twice, and resizes afterwards to add the padding the kernel needs. I want the test code shorter and more uniform, without changing what any test checks, so the tests are easier to read and fix when a check fails.

In the kernel test `ListerWieDieSchleife`, for each batch the code copies `n` numbers from `zahlen` into `z` and pushes `wurzel(x)` into `g`. It calls `wurzel(x)` a second time for `erster_teiler_einzeln`, then resizes `z` and `g` to `n + ohne_teiler_rand` and only then creates `prim(n)`. The resize fills the padding with zeros. If I allocate `z` and `g` at `n + ohne_teiler_rand` from the start, the padding is value-initialised to zero in the same way. Filling the first `n` slots by index keeps the contents identical. I then pass `g[i]` to the single-number check, so the root is computed once, and `prim(n)` can be declared with the others. The assertion against `plain` stays the same.

In `SpeicherBegrenztUndKeinerBleibt`, the child defines a `kib` lambda that scans /proc/self/status for a field prefix and returns `std::stol` of the rest, or -1 if the field is missing. The address-space test in another file has its own loop for "VmSize:", and it only sets the limit when the line turns up. I want one shared `status_kib` helper that both call, probably in the common test support code, instead of two hand-written parsers.

The edge case that matters is a missing field. The memory test relies on `anfang > 0`, so I have to check that `status_kib` returns a non-positive value, ideally -1, when the field is absent, just as the lambda did. Otherwise that guard loses its meaning. In the address-space test the limit will now always be set, and the cast to `rlim_t` happens after adding the 12 MiB margin. That needs a look to make sure a failed lookup cannot yield a tiny or wrapped limit. In practice the field exists on Linux.

Along the same lines, the other tests get small trims: tuple-based case loops instead of local structs, and the SIMDe shims built from 256-bit halves and the complement of test. The tests need no new assertions. The kernel test must still compare `prim` against `plain` for every batch size. The memory test must still require 29 or 32 reports and a peak growth under 64 MiB.